The web-serving sources are laid out inconsistently. Some places use the current house style and others keep older habits: braced initialisers with no inner spaces, constructor initialiser lists on the same line as the signature, binary operators trailing at the end of wrapped lines, continuation lines aligned under an opening parenthesis, and trailing comments padded into columns. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and style checks complain. The files in this area should look exactly as the formatter leaves them, and nothing they do should change.

The Hub class and the WebInput glue in this file work correctly. Their layout, though, is not what the formatter produces. Hub's constructor sits on one line with its initialiser. Aggregate initialisers such as Inbound{{}, {}, 0, true}, Event{++seq_, name, std::move(data)} and PictureState{} have no spaces inside the braces. The set_default_headers call aligns each header pair under the first brace. The res.set_content call, the std::snprintf in snapJson and the setPicture call in publish all align their continuation lines under the opening parenthesis. The comment on viewSize is padded out to line up with the comment above it. The sibling files have the same problems: snap candidates, the options struct with its column-aligned comments, cookie parsing, and the JSON builders whose wrapped lines end in a trailing plus.

The cause is simple. The code follows a different set of layout habits than the ones the formatter now enforces. So every time someone runs the formatter on a file to make a small edit, the diff fills with whitespace changes that hide the real one. I want to reformat all of them in one purely mechanical pass so later changes stay readable.

I am letting the formatter decide the layout rather than hand-tidying only the worst spots, because a partial manual cleanup would just move the disagreement around. The layout that comes out is consistent. Braced lists get inner spaces, as in Inbound { ... } and std::string_view {}. Constructor initialisers go on their own line beginning with a colon. Continuation lines get a fixed extra indent instead of alignment. A wrapped expression puts its operator, whether && or || or +, at the start of the new line. Trailing comments get two spaces of separation. I am keeping the change to formatting only, with no renames, no reordered code and no logic touched, so it can be reviewed by checking that only whitespace and line breaks differ.

Some spots need a careful look. The Content-Security-Policy value is a long string literal. The formatter must break the surrounding initialiser list, not the literal, so the header text stays byte-for-byte the same. The chunked content provider lambda's capture list, with its sent and first init-captures, gets pulled back onto one line, and its behaviour must not change. The inbox_.push_back of the snap task now wraps its Inbound argument onto a second line, and the lambda capturing answer, at and radius must survive intact. In the other files, the bounding-box test in findSnap and the midpoint condition in curvePoints are reflowed, and they should stay logically identical, which only requires that no operator or operand changed.

Nothing else in the project needs to change for this. Headers such as the one declaring ServeOptions only get their comment spacing adjusted, so the default values port = 0, listen = "127.0.0.1", pictureWidth = 1600 and pictureHeight = 1200 stay as they are. Any other files in this area that the formatter would touch probably belong in the same pass, and that still needs a look.

For verification, the build should compile exactly as before and the existing web tests should pass unchanged. What should be pinned down is that running the formatter over these files afterwards leaves nothing to change. Ideally a format check in the build or CI would enforce this, so the files cannot drift out of shape again.